Trace files build their paths from the global data-save folder and name. The event log and data logger are moving to settings that are handed in. Trace files need the same, so they land beside the data files, named after them, and stay consistent when the settings change.

Today TraceRecorder::filePath and piecePath are static and join the global gDSaveFolder and gDSaveName. prune lists gDSaveFolder and matches names against gDSaveName. The data logger now keeps its own DataSaveSettings and passes them to EventLog through setFiles. If the trace recorder keeps reading the globals, its files could go to a different folder or under a different name than the data and event files. That is most likely after the data-save window hands in new settings. It also keeps mdlKX5 as a dependency.

I give the recorder a setFiles that stores a DataSaveSettings copy in m_files. The two path functions become const members that call m_files.path, and prune uses m_files.folder and m_files.name for the directory and the glob patterns. The copy is simpler than pointing back at DataLogger. The recorder only needs folder and name, and a static helper taking the settings would still need callers to fetch them. Whoever applies the data-save settings still needs checking, to be sure it also calls setFiles on the recorder, or traces go to an empty folder. A test should change the folder through applyDataSaveSettings, then check that trace files and pieces appear there and that pruning looks only there.